Finding the nearest point on a spline spends much of its time on the lower bounds used to skip spans and Bezier pieces. For cubic and quintic curves, the most common degrees, these bounds are computed one coordinate at a time and could be much cheaper. They must stay true lower bounds, because the search result must not change. A second problem: when a rational curve has a weight so small that its reciprocal overflows, some of these paths can produce infinities or NaN. In that case the code should give no bound and search the span or piece.

Today `SpanSearch::visit_bezier` handles a piece after a first answer is found. It divides each pole by its weight, subtracts the query point into a flat array `q` and calls `hull_bound<4>` or `hull_bound<6>`. It skips the piece only when `lb == lb && !(lb < enough)`. In `nearest_on_spline3`, the `consider` lambda calls `span_lower_bound<rational>` for every candidate span. Both paths compute the pole box, the centroid-direction plane and, for pieces, the nearest-pole plane with scalar loops over x, y and z. That is where the time goes for degree 3 and 5.

Degree 3 and 5 have 4 and 6 points, an even count, so the points can go two at a time into `Pair`s. I plan a pair version of the hull bound, templated on the pair count and on whether to try the nearest-point plane. It takes the lane-wise min and max for the box, lane-wise sums for the normal, and lane-wise minimum dot products, and reduces across the two lanes only at the end. This needs `pair_min` and `pair_max`, which are currently defined further down, so I move them above it. The values it sees are the same numbers `hull_bound` would see, so the box matches exactly. The normal is summed in a different order, and the nearest pole is the first of least squared distance within a lane, so on ties it may differ from the scalar choice. Both are acceptable because any normal with a positive minimum dot product gives a valid bound. The same `1e-15 * qmax` slack and `1 - 1e-12` factor stay in place.

For spans I add a pair version of `span_lower_bound` for odd D from 3 to 7. Lane 0 holds the end moved along the leg f→f+1, and lane 1 holds the end moved along s-1→s. Both alphas are computed in one pair division. I still need to check these alphas against the scalar version's ends, so the two bounds agree. The inner poles f+1 .. s-1 sit contiguously as xyz triples. Loading three pairs from six doubles and shuffling them gives x, y and z for two poles at once. That is D-1 inner poles in (D-1)/2 pairs, plus the end pair, so (D+1)/2 pairs in total. `consider` dispatches degree 5 and 3 to it and keeps the scalar path otherwise. For pieces I split `visit_bezier` into `hull_beyond`, which uses the pair path for k of 4 or 6 and the scalar path otherwise, and `search_piece`, which holds the unchanged search. The poles in `v` are stored as (x, y) and (z, w) pairs per pole, so poles 2j and 2j+1 sit at `v + 4j`.

Weights need care. In the rational pair path, the end weights, the end coordinates and every reciprocal must be finite and at most `kLargestDouble`. Otherwise the function returns 0.0, meaning no bound, and the span is searched. The check has to come before the values reach `pair_min`, because SSE min and max do not propagate NaN symmetrically. The scalar `span_lower_bound` gets the same reciprocal check. The scalar piece path in `hull_beyond` returns false, meaning not beyond, on a bad reciprocal. `lb >= enough` is false for NaN, as the old `lb == lb` test was. The existing `d2 != d2` guard in `consider` stays as a backstop.

An alternative is to vectorize the scalar `hull_bound` over three coordinates. Three lanes fit SSE2 pairs badly, while pairing points gives a clean split for the two degrees that matter. The general path stays for the other degrees.

Tests should check, for degrees 3 and 5, rational and not, that the pair bounds never exceed the true minimum squared distance from the query to the span or piece, and that the box part matches the scalar one. Nearest-point results must be identical to the scalar path on varied curves and queries. With a weight small enough that its reciprocal exceeds `kLargestDouble`, no span or piece may be pruned, and the search must still return the correct point without NaN.